When I add a log entry from a log page and the editor closes, the keyboard does not come back to the Add command I started from. This happens whether I save the entry or cancel a change and confirm the discard. Often the main window is not even the active one anymore, especially after a confirmation box has shown. Keyboard users then have to click or hunt with Tab to carry on. After the editor closes, the main window should be active again, with focus on the command that opened the editor.

Right now LogTab::runEditor dims the window, runs RunLogEntryEditor, undims, and then refills the list only on a successful save. Nothing records which widget had focus beforehand, and nothing hands it back. A message box opened during the editor's life, such as the "discard changes?" confirmation, moves activation to itself. When it closes, Qt may leave no window active, or the wrong one. I plan to capture the focus widget in a QPointer before the editor runs, since refilling could delete it. Once the editor returns, I refill if something was written and then give focus back in both outcomes. I skip that when an `over` parent was passed, because the caller then owns that window's focus. The refill has to happen before focus is restored, or rebuilding the list could steal focus again.

The test lives in the log-tab tests and runs two cases: a save, and a typed change followed by Escape and a confirmed discard. Both must end with the main window active and the Add button holding focus. To reproduce the activation theft, the scripted message box shows a separate widget and makes it the active window while the box is open. The test also checks the editor opens once and the list holds "Rally" only when saved. QTRY is needed because activation and focus arrive asynchronously.